When the program window is resized to a larger size, the top bar, its buttons and the plugin panel's area stay where a smaller window had them. Instead, the bar should span the full width, its buttons should sit at the right end, and the panel area should fill the window up to a small margin. This should hold at every tested size.

The parameterised test ProgramWindowAtEverySize currently checks only loose conditions. The pluginView's rect must lie inside area() and start below the bar, be taller than 100, and match the effect view's rect. None of this fails if the layout is computed once for the initial window size and never recomputed on resize. A bar of the old width, buttons left stranded mid-window, or a panel confined to the old region would all still pass. So I have to make the layout respond to size changes. That part is probably in the screen or window code, which still needs a look. I also need the test to pin down where things end up, not only that they are contained.

In the test I'll assert that the bar's width equals area().width(). I'll assert that buttonHelp's right edge is within 24 of area().maxX(), which stands in for "buttons at the right end". The panel place should reach within 24 of the left, right and bottom edges. I'll use a fixed 24 margin rather than exact coordinates, so the layout keeps some freedom for padding.